When a batch finishes and some files failed to convert, or were converted with pages left out, the user is not told which files they were or why. Failures get a status mark at most. Problems like a missing output folder or an unusable converter show up as plain informational notices, the same as routine messages. We want a clear end-of-batch list that names each affected file and gives the reason. Warnings and errors should also look like warnings and errors.

Right now MessageBoxDialogs has AskOkCancel, ShowNotice, PickFolder, ShowEncryptedTip and the end-of-batch dialog for files without text. Every notice goes through QMessageBox::information. The conversion dialog reports a missing output folder and an engine that would not start through ShowNotice. A file that could not be named or submitted is simply marked STATUS_FAILED with no reason recorded. The interface is there so tests can run without modal loops, so whatever I add has to fit that seam.

I'll give IDialogs ShowWarning and ShowError, which fall back to ShowNotice by default so existing fakes keep compiling. MessageBoxDialogs overrides them with QMessageBox::warning and critical. For the batch report I'll use a FileProblem struct holding a path and a reason. I'll add a ShowConversionProblems hook. Its default lists one line per problem in a plain notice, reusing CConversionProblemsDlg::ListedLine so the text matches the real dialog. The real implementation runs CConversionProblemsDlg modally. That dialog shows a read-only, wrapping text list because reasons may be long, and I'd rather not cram them into a message box.

The conversion code also has to store failure reasons and pages left out on each document, clear them when a new batch starts, and call the new hook at the end. A test should check that ListedLine joins the file name with ": " and the reason. It should fall back to the full path when there is no file name. It should also check that the default ShowConversionProblems sends one joined notice.